The header comment describing the MIDI hub has one overlong line: the clause about filtering by channel and echoing to the selected destination runs past the width of the surrounding comment lines. It should be rewrapped to match them, so the comment reads cleanly in editors and reviews.

The block comment at the top explains that the hub owns the current instrument chosen by "MIDIOutEndpoint", keeps the list of destinations, and takes input from the sources that "MIDIInSource" selects. It then says it filters that input by channel, echoes it to the selected destination (MIDI through), and turns notes into sounds, remote-control commands and notifications, or hands them to a capturing connector. The parenthetical about none, every one, or those of one name sits in the middle of that line. That line now runs far past its neighbours, and the lines after it break at odd points.

I only reflow those three lines of text so each stays near the width of the other comment lines, keeping every word and the order unchanged. This is a comment-only edit with no effect on behaviour. No test is needed beyond confirming the file still builds. The following paragraph about notifications posted on the MIDI input thread already has normal wrapping, so I leave it alone.